The official EDE export writes a state-text file with a reference number and 16 empty texts for each Multi State object, so users must fill in every state name by hand even when the project already knows them. The export should take the known state texts for each Multi State object and write them in. Objects without known texts keep empty texts. Lists longer than 16 must fit, with every line as wide as the longest list. Separately, two keynames that differ only in characters Windows-1252 cannot hold both come out as the same "?" text in the file, so the keynames in the file are not unique. The official export should also be buildable from an object file already read, not only from its bytes.

Today build() counts Multi State objects with an int and gives each the next number. The state-text file then gets a fixed kStateTexts (16) empty texts per line. Keynames are held in a std::set of the UTF-8 text, and the clash test compares those UTF-8 strings. encode_windows_1252 only runs later, when the bytes are written. So "a_α_1" and "a_ω_1" pass as distinct but both become "a_?_1" in the file.

For the keynames, I want to compare on the encoded form. I insert encode_windows_1252(keyname), and I run every count test on the encoded form, including the device seed and the numbered retry loop. That way the existing "_type" and "_n" suffixes resolve this clash too. The alternative, keeping UTF-8 in the set, would miss exactly the collision the file shows.

For state texts, I add an EdeStateTexts map keyed by (write table, row from 0) on EdeSettings. Objects already carry o.write and o.row, so no extra lookup is needed. In the loop I collect one vector per reference: the found texts, or an empty vector. Width is the larger of 16 and the longest list, and shorter lines are padded. kStateTexts becomes a std::size_t so std::max works. I also add build_ede_official and build_ede overloads that take a ProjectDocument, so callers that have already parsed the file don't reparse it. Both header comments need rewording. Tests should read all four files back together. They should check that references number 1, 2, … in object order with one line each, that every line is the same width, and that there are more than 16 texts when one list is longer. They should also check that keynames stay unique after encoding.